An expression that starts with a parenthesised group always drops to the full evaluation path, even when the paren holds only a simple quick value such as `(x + 1)` or `(a)`. The value could be computed directly. The cost is that common code like `y: (x * 2) + 1` cannot be folded and pays for a full call frame. The fast path should also cover a leading paren whose contents are one quick value, with no set-word and nothing written, while keeping the results exactly the same and still leaving anything that can raise or run code to the normal path.

Today `quick_value` accepts a self-evaluating cell, or a word whose bound value is pushed as a value, as the first operand. Anything else returns 0 and sends the whole expression down the full path. The predicate near the end that checks whether an expression starts with something quick also lists only self-evaluating types and `TYPE_WORD`. So a paren is rejected twice: once in the predicate and once in `quick_value` itself.

I want to take a paren in the first position and evaluate its contents through the machinery that already exists. `quick_block_value` already decides whether a block body is a single quick value and caches a `not_quick` flag on the series buffer when it is not. So I add a small noinline `quick_paren_value`. It builds a `code` over the paren's buffer and refuses system code, buffers already flagged `not_quick`, empty parens, and parens whose first cell is a set-word, because a set-word would write something and the quick path must not write. Everything else is delegated to `quick_block_value`. I also gate this on `fold_frames`, since that is what the rest of the quick machinery depends on. `quick_value` writes the paren's value into `result` and then points `value` at `result`. The self-assignment `result = *value` that follows is harmless.

Recursion needs care. `quick_block_value` calls `quick_value`, and if that call accepted parens too, nesting could go arbitrarily deep, and it would re-enter `quick_paren_value` while `result` is in use. So I make `parens` a template parameter that defaults to true and have `quick_block_value` call `quick_value<false>`. That limits the lookup to one level of parens, and the comment should say so. The forward declaration has to sit above `quick_value`, because the definition lives after `quick_block_value`. Marking it noinline keeps the always-inline `quick_value` small.

Finally, I add `TYPE_PAREN` to the predicate so that parens reach `quick_value` in the first place. I should still check that the other callers of `quick_value` are fine with a paren being accepted there. Tests should pin down several things. `(1 + 2) * 3` and `y: (x) + 1` must give the same results as before. A paren containing a set-word, such as `(a: 1) + 1`, must still perform its assignment. A paren holding a call or an error must behave exactly as it does on the full path. Nested parens like `((1)) + 1` must still evaluate correctly through the slow route. A paren that has been flagged `not_quick` once must keep working on later evaluations.